When the app connects to a camera, it only reads the status once. Nothing else happens. The camera keeps whatever night-mode and sleep schedules it had, its clock is not set to Japan time, and the app does not subscribe to the camera's event stream. Every connection should apply the default schedules, resync the clock for JST, read the status again and then open the event stream. Callers that care need a way to wait until that set-up is done. The notifier and clock-sync tests must keep passing against the simulator.

Today `_onConnected` in the notifier awaits a single `refreshStatus(false)` and stops there. I want it to go on to a connect-time set-up. The clock resync to offset 540 runs alongside two config writes, the default night mode and then sleep time, each on its own client. After those writes the status is read again. Only once that set-up finishes does the notifier start the solar event stream. A completion object is finished even when the holder has gone, so anything waiting on `connectInitDone` never hangs. The destructor stops the event client.

That change breaks the tests' assumptions, and the camera-notifier test file is where it shows. Its helper waits only for the first status read, then calls `clearRequests`. The set-up would keep firing requests into the next test step. So the helper also has to drive until a request to "/events" appears, because opening the stream is the last thing the set-up does. The stream then needs something on the simulator side to hold it open for the whole test. I create a `SimEvents` right after starting the sim and reset it before the sim in `cleanup`, so the order of teardown is right. Waiting with a plain settle instead of on the "/events" request would be timing-dependent, so I avoid that.

The failure-path test with an unreachable endpoint changes meaning too. It used to see exactly one "status" reason. Now both status reads fail and the event stream fails after them. The test should wait for at least three reasons and pin the first three as "status", "status", "sse". A retrying stream may add more reasons later, so I compare only that prefix. The clock-sync test needs the same helper change.